When an upload or a setup fails, the qm7100 command prints only the meter's old generic message, such as "Failed to read CH data,please check the connection !". That gives no hint whether the reply timed out, the line hung up or a check byte was wrong. Ctrl-C during a long upload also needs a defined result. It should stop cleanly, say so, exit with the usual interrupted status and leave the existing project file untouched. Finally, there should be a `--trace` option that prints every frame exchanged, so a problem on the line can be diagnosed without the simulator.

Today the CLI prints only the legacy text from the operation when it fails. For an upload that is "Failed to read CH data,please check the connection !", and for setup it is "Failed to setup temperature unit!". The link layer can tell several failures apart: a bad check byte, a reply grown past its length, a timeout, a hang-up, a line error, a bad echo and a short write. That distinction is lost before it reaches the user. Someone in the field can't tell a wrong baud rate from a pulled cable. Ctrl-C has no behaviour the tests pin down, and there is no way to see the frames on the wire.

The port should record its last failure: the reason, the command code and how many bytes it got against how many it wanted. The `LastError` and `LinkErrorText` pieces give a sentence like "the reply's check byte is wrong (command 6B, 72 of 72 bytes)". The upload and setup operations carry that text up as a detail. The CLI prints it as a second line prefixed with "qm7100: ". The legacy message stays first, because users and scripts may match on it. When an upload fails partway, the detail line comes before the existing note about where the partly read files were written. With the line hung up, that reads "the line hung up (command 6B, 0 of 72 bytes)".

For Ctrl-C I don't want SIGINT's default action, which kills the process with no message and nothing tidied up. Instead, SIGINT asks the port to stop. The upload then ends right after the request in flight: no reply is waited for and nothing more is sent. The operation reports itself as cancelled, not failed, so no legacy failure text is shown. The CLI then prints exactly "qm7100: cancelled", exits with 130 (128 plus SIGINT, the shell convention) and writes no file. The existing project keeps its contents and no partial file note appears. The handler itself must do only async-signal-safe work. Whether the stop request is safe to call from a handler still needs a look; at most it should set an atomic flag.

`--trace` goes before the subcommand as a global option. It writes each sent and received frame to stderr in the same text format the simulator uses for its log. Sharing the format means one reader handles both, and a test can check the trace byte for byte against the simulator's own record. The upload's usual summary line follows the frames.

A few edge cases matter. The interrupt may land before any frame goes out, or in the middle of a file. The cancel test lets the upload run well into the first file before sending the signal. It uses 20 files at 9600 baud so the transfer is still going when SIGINT arrives. It polls the simulator log until at least 10 frames appear, giving up after 10000 tries at 1 ms each. The child runs through posix_spawn with stderr redirected to a file, and kill and SIGINT need signal.h.

The CLI tests must change three expected error strings: the bad-baud upload, the upload that fails partway, and the rejected temperature unit. The cancel test checks that the child exited normally with status 130, that stderr is exactly "qm7100: cancelled\n" and that the old file still reads "old". The trace test runs a 7100T2 with two files at 4000000 baud. It checks that the log has more than 1000 bytes, that stderr begins with exactly the log's contents, and that "uploaded 2 files " follows immediately after.